Several sotto-server instances can already share one PostgreSQL registry, but they cannot relay to each other. A user connected to one instance never sees messages from a user on another, so a "cluster" is really several separate chats. I want a way to tell each server which NATS servers to join, given as `--nats URL[,URL...]`, so every instance on them forms one chat. I also want `--bus-backlog BYTES` to cap how much is held while the bus is down. Bad combinations should be refused with a clear message, and the help text should describe both options.

Right now `parseOptions` handles every value option the same way. It looks up the name, points `target` at a string (emplacing an optional where the option is optional, as `--postgres` does), and stores the next argument there. After the loop it checks combinations, such as `--import-registry` needing `--postgres` and refusing `--enroll` or `--listen`. Nothing on the command line reaches a bus. `ServerOptions` is gaining a `nats` vector and a `busBacklogBytes` size (default 64 MiB), and `Server::openBus` reads them, so the parser is where those fields have to get their values.

Neither new field is a plain string, so I won't aim `target` at them. I'll capture `--nats` and `--bus-backlog` into local `std::optional<std::string>`s during the loop and convert them after it, next to the other combination checks. That keeps the loop uniform and makes the checks independent of argument order. For the URLs I'll reuse `splitUrls`, which probably lives with the bus code, so I include `server/bus.hpp` here. If it yields nothing, I reject the value and quote it back.

`--nats` without `--postgres` makes no sense, because the instances of a cluster have to share one registry. The error says that directly. For the backlog I parse with `std::from_chars` (hence `<charconv>`) into a `std::size_t`. It fails on any error code, on trailing characters, on anything under 1024, and when `--nats` is missing. All of these get one message, since they share one remedy. `from_chars` already rejects a leading sign and whitespace and reports overflow as an error code, so "64M", "-1", " 10" and an overly large number all land on that message. An empty `--nats` value, or one that is only commas, probably splits to nothing and is refused. If `--bus-backlog` is absent, the 64 MiB default from `ServerOptions` stays in effect.

The usage text needs a synopsis line for the cluster form and an entry for each option. The backlog entry should say plainly what happens past the limit: packets are dropped, and the instances that missed them close their sessions. That matches the `lost` handler in the server, which closes every session on that instance. Someone tuning the number should know the real cost of going over.

Tests for the parser should cover these cases. A single URL and a comma list both fill `options.nats` in order. `--nats` without `--postgres` fails with the registry message. An empty list fails. `--bus-backlog` passes at exactly 1024, fails at 1023, and fails on a suffix, a sign, overflow, or a missing `--nats`. An omitted backlog keeps the default. The results should be the same whichever order the flags come in.